The sound choice is held as two separate flags, mute and audio-only, that can both be set at once. Every consumer has to normalise or guess which one wins, and the estimate and the encode can drift apart. It should be a single three-way choice that cannot contradict itself.

Today predictedOutputBytes reads two booleans on EstimateChoices. If isAudioOnly is off, it works out a video bitrate from the resolution limit, the short side and the quality level. It then adds AAC unless isMute is set. Nothing in the struct stops both flags being true. The encode path copes by calling FileChoices::normalised(), which clears the resolution limit and the mute flag for sound-only output. The estimate has no such step and leans on the order of its checks, so the combined state is only implicitly handled here and explicitly handled there.

I am replacing the pair with one enum, SoundMode, with the values Kept, Mute and AudioOnly. UserChoices already uses a public enum like this, so I am lifting that to a shared type rather than keeping booleans and adding more normalising. The impossible state then cannot be written. normalised() goes away, along with isMute()/isAudioOnly() on UserChoices, and callers compare sound() directly.

In this function, "not AudioOnly" gates the picture branch and "Mute" drops the AAC share. AudioOnly alone takes the MP3 rate and ignores resLimit, as before. The no-duration fallback stays unchanged.

The test's aggregate initialisers for EstimateChoices need rewriting. A test should pin down that all three modes give the expected totals, including AudioOnly with a resolution limit set.